The rank verb still prints its per-engine TAB-separated lines straight to std::cout. Every other verb now writes through the shared stdout path. Rank output should go through that same path, so all verbs behave alike when writing results to the terminal or a pipe.

Today the rank verb runs `queries::runKeywordRanking` and then loops over `kSearchEngines`. For each engine it streams the engine label, the TSV-escaped result text and the TSV-escaped last page URL straight into std::cout, then flushes. The history verb already builds a single string and hands it to `writeStdout`. The lookup verbs are moving off iostream onto `writeStdout` too. Rank is the odd one out. Whatever `writeStdout` guarantees on write failure or on a closed pipe, it probably doesn't apply here yet.

I'll include "cli/Output.h" and have the loop build a single string, one line per engine. That means wrapping `engineLabel(e)` in a std::string so the concatenation works. Then one `writeStdout` call sends it. The bytes should stay the same: same fields, same tab separators, same '\n' line ends. The progress text still goes to std::cerr. I'll still check whether <iostream> is needed here for that. A test should pin down that rank output is byte-identical, with exactly one line per engine in `kSearchEngines` order.